The account management tests need to make the store refuse a write, the way a full disk would, so they can check what happens when a removal cannot be saved. Today only one test fixture can do this, and its trigger logic is written inside that fixture. The same refusal behaviour should be available to every test and work the same way everywhere.

Right now the fixture's refuseWrites builds a "refuse_<operation>_<entity>" trigger on the entity's table by hand. The trigger raises an abort with 'disk full' before the chosen operation. allowWrites drops that trigger, and both go through the fixture's private executeOnFile. The account management test now needs the same refusal, for NumberStorage inserts and for Account deletes. Copying the SQL there would let the two versions drift apart, so I'm moving it into a shared testing_support helper that takes the store path, the entity and the operation.

In this fixture, refuseWrites and allowWrites become thin wrappers. They pass delegate->persistentStoreCoordinator()->storePath() and keep "INSERT" as the default operation, so the tests that call them stay as they are. Whether executeOnFile is still needed for anything else here needs a look. The helper should raise the same abort the old trigger raised, and dropping the trigger should restore normal writes. The new account test relies on exactly that when it refuses and then allows writes within one run.